The settings dialog can be opened from the main menu, from the toolbar button, and from the "Параметры..." or "Настройки..." buttons in the temperature search dialog and the batch window. Each opening from the main window creates a new dialog that is never freed, and the global that points at the dialog keeps pointing at it afterwards. Every opener should behave the same way. The dialog should start on its first page, free itself however it is closed (OK, Cancel, Escape or the close box), and save a change only on OK. The dialog that opened it and the main window should stay usable. Tests should cover each of these paths.

Today the main window's MSettingsClick assigns a freshly allocated TSettingsFrm to the global SettingsFrm and calls exec on it. Nothing deletes it afterwards. It is parented to the form, so it only goes away when the form does, and SettingsFrm keeps pointing at a hidden dialog after exec returns. Every visit to the menu item or the tool button adds another one. The temperature search dialog and the batch window have their own buttons that open settings. They probably repeat the same allocate-and-exec code or something close to it, and I still need to check each of them.

I want one way in, a static TSettingsFrm::Execute(parent) that every opener calls. It owns the whole lifetime: create the dialog, publish it in SettingsFrm while it runs, exec, then clear the global and free the dialog. I could put a delete after each exec, or set WA_DeleteOnClose, but that repeats the cleanup at every call site. It also leaves the global to be reset in each place, which is exactly what is already wrong. A single helper fixes the leak once, and it means each opening starts from a fresh dialog on page 0. MSettingsClick then reduces to calling it, and the buttons in the search dialog and the batch window should switch to it as well.

Closing has four paths. OK should save and accept. Cancel, Escape and the close box should all end in reject and leave the stored settings untouched. Escape goes through QDialog's default handling, and the close box through closeEvent. I need to confirm that neither path, nor any override of them, saves anything. The dialog must also be gone once exec returns, whichever path was taken. The case I care most about is settings opened over the modal temperature search dialog. Freeing the inner dialog must not close or hide its opener, and the opener must stay visible afterwards. The batch window is not modal, so there the opener is reached through the TblStartFrm global instead of the active modal widget.

For the tests I am adding a parameterised suite over every opener and every way of closing: main menu, temperature search (Button6) and batch (Button5), each combined with OK, Cancel, Escape and close box, and tool button (SpeedButton[9]) with OK and Escape. A WhileOpen helper opens the search dialog or the batch window the way a user does. For the modal cases it acts from a zero-delay timer, because exec blocks, and ClickOnExit presses the opener's cancel or exit button when done. Escape is sent to the focused widget through QTest, so shortcuts and default-button handling run as they would for real typing. That needs QTest, and QToolButton for the toolbar button.

Inside the running settings dialog the test records the page index and checks that SettingsFrm equals the active modal widget. It flips CheckBox6, which controls the flexible search setting, and then closes the dialog the chosen way. After the events are processed it pins down the following:

- the page was 0 on opening;
- the QPointer to the dialog is null, and so is SettingsFrm;
- GetTFlexibleSearch changed only for OK;
- the opener was still visible after settings closed, for the search and batch cases;
- the main window is still visible;
- no message boxes appeared.

Checking that the opener is visible and that no messages appeared should also catch the case where freeing the dialog disturbs its parent or a later step of the opener.